The hostile "LyingLength.wav" test fixture is meant to be a valid file whose data chunk claims about four gigabytes. Today it patches every place the bytes "data" happen to appear, so it can corrupt other bytes too. It should alter only the real data chunk's size field.

To build the lying file, `addTo` copies `good` and scans byte by byte from offset 12 while `at + 8 < lying.getSize()`. It memcmps against "data" and writes `huge` (0xfffffff0) into the four bytes after every match. Nothing stops the scan after the first hit. The text "data" inside another chunk's payload, or sample bytes that spell it by chance, would each get a bogus length written over them. The fixture would then differ from `good` in more than the one field it is meant to test. Any failure it produced could come from that stray damage instead of the lie.

I want to find the data chunk by walking the RIFF chunk headers and patch only at its offset plus 4. Searching for the first match and then breaking would still trust a byte pattern. With the search gone, `<cstring>` is no longer needed. If the chunk can't be found, the fixture should probably fail loudly rather than quietly write an unchanged file. A check worth adding is that `lying` differs from `good` only in those four bytes.